Opening a DXF, HPGL, Gerber or text drawing does not work today. Only NC programs load, and every other recognised format is refused with a generic "no reader for this format yet" message. Users want those drawings to open in the CAD window. When a file cannot be read, the log should say why.

Today openFile asks fileKindOf for the kind and passes it to readDrawingFile. That function only handles NFileKind::Nc through nc.ReadFile. For any other kind it logs the placeholder message and the path, then returns false. The real readers are to live behind a general readDrawing entry, and the extension mapping moves to drawingKind with an NDrawingKind enum whose "not a drawing" value is Unknown. So I rewrite the call to the new readDrawingFile signature. It takes the path and picks the reader itself, so I no longer pass the kind. It also takes a std::string* for the error.

I still keep the kind locally for the "HPGL loaded", "GERBER loaded" and "NC loaded" log lines, and for the Txt exception that skips the status-window cleanup. On failure I log the error string. That string is probably empty when ptr_.nc is null, because the reader never runs then, and I should check whether logging an empty line is acceptable. Tests should cover opening a real DXF: no boxes, the caption set, the layer list matching the store, hidden layers unticked, and the view zoomed to fit.